The canvas keeps a per-list chunk index of tiles so each frame walks only the tiles in view, but any document change throws away the whole index of every list and rebuilds it. Painting cells or running rules on a large level therefore costs a full re-index per edit, which makes editing sluggish. Small, localized edits should refresh only the part of the index they touched. The results must stay identical to a fresh index, and there should be a way to confirm how much rebuilding happened.

Today the culling code keeps, for each layer's grid or auto tile list, an index of tiles by chunk. It rebuilds that index whenever the document changes, so it treats a one-cell paint the same as a reload. The document now carries a per-list tile log, Ldtk_TileLog with a version and the newest edits. Each logged edit (Ldtk_TileEdit) records the removed and inserted runs and the px box of the tiles involved, and non-logging edits bump tileEpoch instead. I plan to key the kept index on the list's log version and the epoch. If the epoch moved, if the log no longer reaches back to the index's version, or if any edit is whole, I re-index the whole list. Otherwise I remap the kept tile indices through each edit's removed and inserted runs and rebuild only the chunks the edit's box overlaps. A tile drawn off its cell, such as a rule offset of 20 px, can land in a neighbouring chunk, so the box should be grown by the tile size.

For the header, I describe the new policy. I also expose level_cull_chunks so a test can compare a brought-up-to-date index row by row with one built afresh. Finally I add level_cull_stats, with counts of full builds and chunk builds, so a test can show that logged edits touched only a few chunks and that unlogged ones rebuilt the list. level_cull_reset should probably zero those counters.